Setting a field that no view shows, such as the department code kept behind the department's name, does not refresh the grid's columns that depend on it. The lookup on that key, the lookups chained through it, and any calculated field keep their old text and width until something else happens. Picking a department by name from a cell list should repaint and widen those columns at once.

Today Dataset::setValue stores the new value and marks the row modified. It emits dataChanged for the whole current row only when columnOfField finds the field among the visible columns, and then it emits recordChanged. A hidden key like DepartID has no column, so no dataChanged goes out. The grid never learns that Depart, the lookups keyed on Depart such as Manager and then ManagerName, or a calculated field like Badge now show different text. It neither repaints nor refits them.

I'll handle the hidden-field case separately. Starting from the field that changed, I walk the lookups to a fixed point by case-insensitive keyField match, which collects the whole chain. Then, for each visible column that is not a plain data field, I emit dataChanged for that single cell if the field is in the chain or is calculated. Calculated fields are included without condition because I can't tell what they read. I prefer per-cell signals to re-emitting the whole row, because they keep a grid's refit limited to the columns that really depend on the key. The loop must not add a name twice, or a cycle would never end. The header needs the private declaration. A test should spy on dataChanged after setting DepartID and check that exactly Depart, ManagerName and Badge are signalled on the current row, that their new texts are right, and that no column is cut.